The Objects Window is moving to a list built for very large message counts, and the GUI test must check it the way a user works it. Today the test only pokes the selection model: it never clicks, never uses Ctrl or Shift, never moves with the arrow keys, and never checks that a newly received message becomes the top line in a long list. Drag-and-drop is tested with a synthetic drop event. Also, the test program's application object can be torn down after Qt's own globals at exit. The suite should cover all of this and exit cleanly.

Right now the Objects Window test makes message 1 current and reads the `QListView` selection model, expecting one selected row, row 1. It then selects row 0 through the selection model and checks that `selectedAt(0)` follows. That only tests the sync between a Qt selection model and `session_.messages`. Once `objects_` becomes a `MessageListView` that draws straight from `session_.messages`, there is no separate model to sync. The behaviour worth pinning is what real input does: mouse clicks with modifiers and keys.

So I drive the viewport with `QTest::mouseClick` at `QPoint(5, row * rowHeight() + 2)`. This assumes rows are evenly tall and row 0 sits at the viewport's top, which holds while the list is short and unscrolled. After `makeCurrent(1)`, a Ctrl-click on row 0 should give selected indexes {0, 1}. A plain click on row 1 should narrow to {1}. A Shift-click on row 0 should extend back to {0, 1}, anchored at row 1. The window now connects the view's `clicked` signal to run `ListBox1Click`, so I also check that the click's own command ran: `Label_nbytes` reads " 3 bytes in buffer". The Down key should then leave only {1} selected.

This changes the Delete step below. After the arrow key only one message is selected, so pressing Delete alone would no longer empty the list. I send Ctrl+A to the view first, then Delete, and still expect zero messages. That also covers select-all. The check that Delete on the log list does nothing stays as it is.

Next is scrolling on reception. The old code called `scrollTo(..., PositionAtTop)` from a `currentChanged` signal. The new view must do the same itself, and I want this checked in a list long enough to scroll. I append 500 small entries and call `makeCurrent(300)`, expecting `topRow()` to be 300. Then I make 499 current, the last entry. The view can't put the last row at the top without blank space below it, so I expect the top row to be `500 - visibleRows()`, clamped at the end. Afterwards I clear the messages so the rest of the test starts as before.

For drag-and-drop, the test built a `QMimeData` and sent a hand-made `QDropEvent` to the window. That tests Qt's event plumbing more than our loading, and it ties the test to one `QDropEvent` constructor signature. I move the URL-to-path loop out of `dropEvent` into a public `openDroppedFiles(const QList<QUrl>&)`, which `dropEvent` calls after accepting the action. The test calls it directly. The loaded count of 2 and the exact "Cannot open file" message box text stay the same. `QDropEvent` and `QMimeData` includes are no longer needed; `QUrl` still is.

Last, `qtApp()` holds a function-local static `QApplication`. Its destructor runs during static teardown, possibly after Qt's own globals are gone. I allocate it with `new` and never delete it. The benchmark's `qtApp()` has the same pattern and gets the same fix. Still to check: `rowHeight`, `topRow` and `visibleRows` must be public on the view, and clicks must not land on some inner widget instead of the viewport.